Two server-side files each define their own private helper that creates a named stage from the filter registry, adds it to a connectable collection for ownership, and downcasts it to a typed filter. The two copies are identical. Further code that assembles stage chains would need a third copy. I want one shared way to do this in the pipeline layer so the two copies cannot drift apart. The transition listings must behave exactly as they do now.

This file has an anonymous-namespace template, stageOf<In, Out>. It asks the FilterConfiguration registry to create a stage by name, adds the returned Connectable to the ConnectableCollection, and dynamic_casts it to pipeline::Filter<In, Out>. listTransitions uses it four times: for the transition, successor, copy and delay filters. The other listTransitions, which handles concrete states, has a byte-for-byte copy of the same helper.

I will move the helper into the pipeline layer as pipeline::collectStage, declared in a new pipeline/collected_stage.h, with the same signature and behaviour. Both call sites then include that header and drop their local copies. A generic template fits better than giving FilterConfiguration a typed create method. The rule "the collection owns whatever the registry handed out" belongs with ConnectableCollection, and it should keep holding even when the cast fails.

Semantics must not change. The stage is added to the collection before the cast, so a registry entry of the wrong type is still freed. The cast can yield nullptr, and that null has to reach the caller unchanged, because the existing check on transitions throws Bug when it is null. The other stages may be null today and are probably skipped when chaining. A test should confirm this. It should check that collectStage returns nullptr for a mismatched filter type while the collection still owns the stage. It should also check that both transition listings produce the same records as before.